The simulated Mac's input stream hands every key event to the program or to the frontmost application. It ignores the system's "move a Space" shortcuts: Control with the left or right arrow, hot keys 79 to 82. On a real Mac these shortcuts switch Spaces even while an application's main thread is blocked, and nothing else receives them. Without that behaviour, tests cannot check how the program copes with Space switches the user makes from the keyboard. The simulation should act like a Mac here. Presses should step the display's Space row without wrapping and honour Shift, the function bit and switched-off shortcuts.

Today, SimInputStream::happen builds each event, applies it, and then queues delivery on the main thread. The only interception is takenBySystemSwitcher, which checks the symbolic hot keys for the application switcher. The Space shortcuts pass straight through to the program or to Safari, and the window world never switches Space. SimSymbolicHotKeys is only a thin recorder in the shell facilities header, with no knowledge of which key combination a hot key stands for.

Interception has to happen in happen itself, right after apply and before the main-thread hop. Deciding there, rather than in deliver, lets the switch go ahead while the main thread is asleep. I'm moving SimSymbolicHotKeys into its own header so it can answer spaceShortcut(event): this returns which of 79–82 matches, or nothing if that shortcut is off. The world also writes its own symbolichotkeys plist, so the Dock test that lists the home preferences folder must allow that file too. On a key-down, the stream asks the window world to switch to the adjacent Space later, after its switch delay. Both the down and the up go into a spaceShortcuts_ record and reach nothing else. The stream's World gains a SimWindowWorld reference for this.

The test adds a second Space and sets a 100 ms delay. It presses the shortcuts with sleepBlocking so the main thread never runs, and then checks several things. Control-Left on the first Space stays put. Control-Shift-Right doesn't match because 82 is off. Control-Right with the function bit moves to the second Space, and a further Right stays there. Disabling 79 lets the press through to Safari, and restoreAll brings it back. Exactly eight shortcut events are recorded. Safari receives only the two presses that didn't match, in order.